When the date field has only its day chosen, as Tab or the focus leaves it, typing a full date such as 30/11/2026 gives the wrong date: the bar after the day skips the month. A day the month shown lacks (30 over February) is also cut or dropped. The typed date should be taken as typed, with or without bars, whether the day or the whole text is chosen.

Right now typing is only captured whole when variasPartesElegidas sees more than four characters chosen or a bar in the selection, which means Ctrl+A or a drag. Tab and the focus choose just the day, two characters, so QDateEdit reads the keys itself, section by section. After a full day, the bar jumps past the month, and a day is clipped to the month already shown. Even in the whole-text case, the date itself does not change until eight digits, or a full barred date, are typed.

I want the capture to start on a digit, with no Ctrl, Alt or Meta held, whenever the selection begins at position 0 and holds at least two characters, or contains a bar. A bar alone should not start it. I also want to record the date shown when typing begins. After each digit, or after Backspace, the date should follow what has been typed so far: day, then month, then year, with the parts not yet typed taken from that recorded date. A partial entry that makes no date, such as 30 over February before the month is typed, should change nothing. Escape should restore the text without emitting signals and choose the day again. terminaTecleo still needs a look so that it reads the text the same way. The tests should pin down barred and bare dates, single-digit days, days the month shown lacks, typing from the day alone, and the reopened-November dialog case.